The test helpers cannot check what a user actually sees on screen. The movie view draws into a native child window, and the menu bar's overflow button sits on a dark bar. Rendering a widget offscreen does not show either of these as the X server composes them. Tests need two things. First, a way to capture a widget exactly as it appears on screen. Second, a way to measure whether text in an image reads against its background, using the contrast ratio that readability guides use. With these, tests can assert that failure messages and chevrons are readable.

Today the support code has two ways to get pixels. renderWidget paints a widget and its children onto a chosen ground. grabWindow grabs a whole top-level window by the id findWindow returned. Neither captures a single widget as it appears on screen. For the movie view that matters: its picture lives in a native surface, so rendering probably misses what the X server actually shows. My plan is to take the widget's top-level window, map the widget's origin into that window, and ask the window's screen to grab the window's winId at that offset and the widget's size. This keeps native children in the image without needing a window-manager lookup.

For readability I want a number tests can compare against familiar thresholds such as 4.5. contrastRatio uses the WCAG relative luminance: each channel is linearised from sRGB with the 0.04045 breakpoint and 2.4 exponent, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. textContrast needs no knowledge of layout. It counts colours, with alpha forced opaque so premultiplied grabs compare cleanly, and takes the most common one as the ground. It then returns the highest ratio any colour reaches against that ground. A uniform image yields 1.0. Antialiased edges only lower individual pixels, so the strongest ink pixel still decides the result.

std::pow needs <cmath>, and the header needs declarations with a short comment. The tests that use this should pin down three things. A failed stream's message reaches at least 4.5 against the light ground. The narrow menu bar's chevron shows light pixels on a mostly dark button. A cleared window draws visible ink rather than a blank ground.